Today the only way to find the protocol's primary visit is to loop over its visits and compare names, and the cohort figure does this inline. A model-means figure is coming that needs the same lookup. It should come from one shared place, and a test should cover both the found case and the missing case.

In the cohort figure code, CohortPlotOf walks result.protocol.visits. It skips every visit whose name differs from protocol.primaryVisit and copies months and name from the one that matches. The upcoming model figure needs the same visit. I will add a single protocol-level lookup that returns a pointer to the matching Visit, or null when no visit has that name, and use it in CohortPlotOf. A pointer lets each caller keep its current "leave the defaults" behaviour when nothing matches, without copying the visit.

In the protocol tests, this file's new test should pin down two things. First, a default Protocol resolves to a visit with 24 months. Second, setting primaryVisit to a name that does not match any visit, "25 months", gives nullptr. Visits are compared by exact name, so only whole-string matches count. If two visits shared the same name, the first one would win.